After a package loads, the dialog keeps nothing about it: the antenna model, structure number, package version and build date in the header, the list of entries, and a checksum of the file are all read and then thrown away. Upload records need this to say which package was flashed and when it was made. The dialog should keep what the last successful load held. After a failed load it should hold nothing, never data from an earlier package.

Right now LoadPackage reads the four leading header words into a scratch string and ignores them. It checks that the structure number is 120 or 130. It reads the package version and the three date ints into one throwaway int. It hashes the bytes only to pass the result straight to Commit, and the parsed entries go no further than Commit. So the version, date and antenna name are lost, and so is the hash. Recording an upload, which probably needs package file, SHA-256 and "version of yyyy-mm-dd", has nothing to read back. I'll build a local header as I parse: the second header word is the antenna model, then structure, version, year, month and day. Those Int reads go straight into its fields. Any that fail stay at 0, as the old scratch reads did.

The state must be all-or-nothing, matching the class's promise, so I clear header, entries and hash on entry to LoadPackage. I set header and entries only after Commit, so every early Fail leaves them empty. I store the hash just before Commit and pass it in. After Commit has put the images into the slots, I empty each entry's data so the vector doesn't hold every image twice. Tests should pin down that a good load gives the header fields, the entry count with empty data, and the file's hash. They should also check that a failed load after a good one leaves all three empty.